Today `gk anim build` takes exactly one JSON source and one .gka output, so the data build has to start the tool again for every animation. The same goes for part builds and wave synth. It should accept any number of SRC OUT pairs in one run. It should build each of them and report every bad source rather than stopping at the first.

At present the anim build subcommand registers two required positionals, SRC and OUT, into shared strings and calls Build once. Part build and wave synth do the same, so making every file of a kind means one process per file. Instead of copying a vector-and-loop into each command, I put it in shared helpers. AddSourcePairs registers a single required "SRC OUT" vector option with help built from the source and output names. EachSourcePair walks the list two at a time and calls the given maker, Build here. Because Build already takes (source, output), it can be passed in directly. Wave synth needs a lambda to carry --compressed.

The edge cases are a failing pair and an odd count. A missing source should make that pair fail while the rest still get built, and the exit code is 1 if any pair failed. An odd count means the last source has no output, so nothing is built and the error names that source. The anim help example should show two pairs. The test should run each command with two identical pairs and check that the outputs match. It should also check that a missing first source still lets the second pair be written, and that a lone trailing source gives the exact error and writes no file.